Pressing Alt alone, or opening a menu from the menu bar and closing it with Escape, ends a page text edit on the carte, even though the person has not left the text. Focus going to the menu bar should leave the edit open, with the next keys still going into it, the same as a context menu or a switch to another window. The edit should end only when the person leaves the editor within the window.

Today DecorationTextEditor::focusOutEvent stops the caret blink and repaints. It then returns early only for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and calls onFinish for every other reason. A focus lost with Qt::MenuBarFocusReason therefore ends the edit. TypedField already spares all three reasons. The outline rename delegate and the data cell delegate spare only the window losing its activation. The same question, "does this focus loss end anything?", gets different answers in different places.

I want one shared predicate, FocusLoss::endsNothing, that holds these three reasons, and every editor should call it. The outline delegate passes it any event, so the predicate probably has to check for a focus-out itself. The onFinish path and the blink stop stay as they are. A test should cover a page text, an outline rename and a data cell. In each, the menu bar and a pop-up must leave the edit open and the later typing must land in it, while a click elsewhere in the window must end the edit.